On Linux, launching the guard in agent mode only prints "agent mode is not built yet" and exits. It should run as a real background agent on an event loop, with no GUI, listening on the session bus, and exit with the status it decides.

Right now main handles the window and login-item paths, but in agent mode it writes a stub message to stderr and returns 0. GuardAgent needs a clock, a run loop, a workspace, code signing, files, a log and a listener. The common ports already give me clock, files and bundles. So I'm adding makeAgentPorts to build the rest on Qt. The agent has no window, so I create a QCoreApplication and not a QApplication. It has to exist before the ports are built, because makeAgentPorts requires one.

Lifetimes matter here. agentPorts is declared before the agent, so it is destroyed after it. The agent ends the loop itself through the run loop's exit status. If the loop returns on its own, the process still ends with 0. A test should pin down that a listener giving up during start() leads to a nonzero exit and no "listening as" line.